The game file store reports problems as ready-made message strings. For a Save that was not done, it uses a struct with a failed path, a free-text reason, and parallel lists of the files left new and their reasons. The editor cannot tell kinds of failure apart, cannot word them itself, and the two left-new lists can drift out of step. Loads, checks and Saves should report structured failures that the editor words for the user. Callers, including the tests and the test helper program, should keep working with that.

Today the store builds user text itself. It calls text_of on message keys such as "[msg_no_longer_exists]", "[msg_same_file]" and "[msg_missing_no_default]", and it appends "[msg_just_restored]" when a file that was just restored cannot be read. It then wraps the string in Failure. save_game_files returns SaveFailure, which holds failed_path and reason as strings, plus unchanged, put_back, left_new and left_new_reasons. The header comment even says the editor words things for the user, but the store hands back finished words. A caller cannot ask what went wrong, only show it.

I will make each failure carry a code, a path, a reason and arguments, with describe and describe_reason producing the text. An unreadable file after a restore becomes a failure caused by the read failure, rather than a concatenated string. For Saves, I am dropping SaveFailure in favour of WriteFailure. It holds the main failure, and its left_new becomes a list of failures, each with its own path and reason, so the path and the reason can no longer get out of step. unchanged and put_back stay as path lists. I prefer this to keeping the strings and merely adding a code field, because that would leave two sources of truth.

Every caller that printed error() as a QString now has to describe it. That covers the test read helper, the QVERIFY2 messages and the helper program's print_failure. The tests' described helper needs paths_of and reasons_of to flatten left_new. The helper program's commit override now returns Outcome, so that part of the temporary-file interface probably needs a look too. Tests should check that a failed Save still reports the failed file and the unchanged, put-back and left-new files in the same arrangement as before.